The style choice classes (colour map, halftone, enhanced halftone, neutral grays, edge control, sRGB colour and sRGB extension) pass their settings list keys as bare numbers such as 533, 537 and 552. The same keys already have names elsewhere, so each value is written in two places and nothing ties them together. Readers cannot tell what the numbers mean, and a change to one copy can silently drift from the other. Each class should refer to its list key by name, taken from one shared home for settings keys, with no change to behaviour or stored data.

Today each style choice class gets its list key as the fourth template argument of GStyleChoice, written as a literal: 537 for GColorMap, 533 for both halftone classes, 543 for GNeutralGrays, 545 for GEdgeControl, and 552 for both GSRGBColor and GSRGBExtension. The same literals appear again in the extern template declarations in this header and in the explicit instantiations in the implementation file. The style translation header separately defines kHalftoneListKey, kColorMapListKey, kNeutralGraysListKey, kEdgeControlListKey and kSRGBColorListKey with exactly these values, and its comment says the sRGB key covers both colour and extension. So the numbers exist twice, and only the named copy explains itself.

The reason this header uses literals is probably just where the names live. Reaching them from here would mean including the translation header, which declares TranslateStyleCode and pulls in its own dependencies. That is a poor trade for five integers, and it would make a basic attribute header depend on translation logic. The cleaner fix is to move the constants into a small header that only holds settings keys. The style attribute header, its implementation file and the translation code can all include that header, and the translation header stops defining the keys itself.

Once the constants move, any file that used them through the translation header, or that uses other settings keys, has to include the new header directly. I will add the include to each file that needs it: the graphics, import, paper, UI, driver and test sources. I have to check each one rather than assume, because some may have picked up the keys transitively.

Correctness depends on the template arguments. The constants are std::uint32_t. I need to confirm that the fourth non-type parameter of GStyleChoice takes that type, or converts to it without narrowing, so that GStyleChoice with kHalftoneListKey is the same specialization that 533 gave. If the values and types match, the extern template declarations and the explicit instantiations still refer to the same specializations. Nothing changes in the mangled names, in Execute, in MapToDeviceValue or in stored data. The declarations and the instantiations must both be updated, because a mismatch between them would show up as missing or duplicate instantiations at link time. The shared keys stay shared on purpose: both halftone classes use kHalftoneListKey, and both sRGB classes use kSRGBColorListKey. The registration order note, where GHalftoneEnhanced comes before GHalftone so that it wins id 790, is not affected.

I will also rewrap the longer class heads to fit the line limit. That is purely cosmetic.

For tests, what matters is that every class still resolves its style codes through the same list as before. Existing translation tests should keep passing unchanged. A compile-time check that each constant still equals its old value (533, 537, 543, 545, 552) would catch an accidental renumbering in the new header. A test that maps a known code through GHalftone and GSRGBExtension, the classes that share a key with another, would confirm that the shared lists are still reached.